The VST3 plug-in gives a host no way to choose one of the built-in presets. A host should be able to list the presets and switch between them through a program-change parameter, the way other VST3 effects allow. A chosen preset should render exactly what `orvane render --set` renders with that preset's values. The existing parameter-description test also has to accept that one extra parameter.

Today the parameter test expects the controller to report the variant's exposed parameters plus one, the bypass, and it treats index `exposed.size() + 1` as past the end. Once I add a program-change parameter after the bypass, the count is `exposed.size() + 2`. The first index past the end then moves to `exposed.size() + 2`. The loop that checks each parameter's info still runs `k` up to and including `exposed.size()`, which covers the exposed parameters and the bypass. I leave it that way, because the program-change parameter's description (its id, step count and list flag) belongs in its own test. The comment will point to vst3_program_test.cpp for that.

The rest of the work is probably elsewhere: the controller's IUnitInfo, the harness asking for it, recording `restartComponent` flags, and collecting output parameter changes. There is also a render test that sets parameter 1001 to `k / (presets.size() - 1)` and compares against the reference render of `presetValues`. What this test must pin down is simply that the count grows by exactly one and that nothing lies beyond it.